The chart page's chart cannot be looked at closely. On a long or winding passage the waypoints crowd together, and the markers that sit too near the last one drawn are simply dropped, so the chart gives no sign that those waypoints exist. The navigator cannot zoom in, pan, or come back to the whole passage, and cannot keep the chart as a picture. The chart should zoom and pan, with "Показать весь переход" to fit the whole passage again. Crowded waypoints should share one marker that is numbered with their range, such as "1–8". "Сохранить карту…" should save the chart as PNG or SVG, with the passage's name written across the top.

Today the renderer keeps the route, the passage line, the projection and the font, and nothing more. Compose fits the whole passage into the size it is given, with no way to look at one part of it. A Marker holds only a kind and a waypoint index. During placement, a marker that lands closer than kMarkerSpacing to the last marker drawn is left out entirely. So a dense stretch of the great circle shows a few scattered numbers with gaps, and the reader cannot tell which waypoints those gaps hide.

I am putting the view state in the renderer, not in the widget. Painting on screen and painting into a saved picture both go through the renderer, so both will see the same zoom and centre. I keep one ChartView for each projection in a two-slot array, chosen by ViewIndex. Mercator and gnomonic place things in unrelated projected coordinates, so a centre taken from one chart means nothing on the other. With two slots, switching charts and back keeps each view. A new passage has to fit both views again, so ShowPassage ends by calling FitPassage, which resets both slots to a default ChartView. IsFitted then means a zoom of 1 and no centre. The widget could store pixel offsets itself, but those go wrong as soon as the window changes size. For that reason ZoomAbout and PanBy take the drawing size. They use a private Frame, which composes the drawing for that size and returns the chart area together with its AreaFit. The pixel can then be turned into a projected place, and after zooming that place can be put back under the same pixel.

There are some edge cases. A factor that is not positive or not finite must be ignored, and so must any call made when no passage is drawn, because Frame gives nothing then. The zoom has to stay within limits. Where those limits belong, and what they should be, still needs a look. Instead of dropping a crowded waypoint, the marker gets a lastIndex: the last waypoint in the run from index on that crowds it. When nothing crowds it, lastIndex equals index, so existing callers that only read index keep working. The label then shows the range. Numbers closer than kNumberSpacing are still left out, and every point stays in the table.

For the saved picture, the renderer builds the passage's name from the start and the end of the great circle, in degrees and minutes. Minutes show hundredths only when they are not whole. Longitudes are wrapped so that −180 reads as 180 east. The name is cleared when there is no passage. PaintNamed draws that name in a line NameHeight tall, with the chart under it. This needs the array and utility includes. Outside this class, the widget needs to handle the wheel, dragging, the keys, the context menu and the save dialog, and the picture writing has to support PNG and SVG.

Tests should pin down several things. After ZoomAbout, the place that was under the pixel stays under it. FitPassage, and a new passage, both restore IsFitted. The two projections keep separate views. Bad factors change nothing. The name reads exactly "70°00′ N 10°12′ E → 60°00′ N 170°54′ W" for those ends, and is empty without a passage. Crowded markers carry the right lastIndex, and a lone marker has lastIndex equal to its index.